Each window's radio exchange decides for itself which received bytes belong to a reply. It does this through its own buffer draining, input discarding and timer switching, and the windows do not all follow the same rules. Every accepted data block also waits for the line to settle before a separate Ack goes out, which slows long reads.

I want one set of rules for how replies, stray bytes and refusals are handled. The Ack for a block should travel in front of the next request, with one final Ack after the last block. When a write fails after the radio has already stored some rows, the failure box should say that the radio now holds only part of the new data and must be written again.

Today the session does everything itself. `bytesArrived` feeds a virtual `handleHandshake`, which works through stages, and then `handleReadReply`, `handleWriteReply` or `handlePasswordReply`. `takeBlockReply` accepts exactly `DataReplyTaken` bytes and refuses the reply if more are buffered. `settleThen` waits for the line to stay quiet and then runs a callback that sends the Ack. Behind all this sits a long list of flags: `m_blockBehind`, `m_replyRefused`, `m_deferred`, `m_generation`, `m_afterBox`, `m_lineFreeMs` and `m_frameCrossedMs`. Subclasses inherit the same low-level tools. `PasswordSession` overrides `handleHandshake` to switch on `HandshakeStage`, disables `Timer2` and `Timer3` by hand, calls `discardInput` around `queueFrame`, and checks `FrameSent != -1` so that an early byte is not taken as its answer. Every override has to get these rules right again.

My plan splits the work three ways. A reply gate decides which bytes form a reply. A line object owns the port and the clock that tracks when put-out bytes have crossed it. A timers object owns the timers, the counted pauses and the open boxes. The session then only moves port bytes into the gate (`takeIn`) and acts on what the gate decided (`advance`). It holds back while a pause or a box holds the exchange. Subclasses get typed steps: `dataReplyReceived` for a usable block and the new `answerReceived` for a one-byte answer. They no longer get raw buffers. `queueFrame` infers the awaited reply from the frame, and an overload lets the caller state it. The password session needs that overload so its new block waits for an Answer. I could have kept `handleHandshake` and added more helpers, but then each override would still drain and discard input on its own.

The Ack timing changes too. Once a block is accepted, its Ack becomes owed (`m_ackOwed`) and goes out in front of the next frame, so a read produces Ack plus request pairs. For the last block, `completeRead` waits for quiet and then sends the Ack. A byte that arrives after the block, up to the point where the next frame has crossed the line, still refuses the block, so nothing is lost compared with the old settle check. The password session keeps an explicit quiet wait through `afterQuiet`, because it builds the new block from the one it read, and nothing may follow that block on the line. `finishExchange` must now also drop pending pauses, and `resetAttempt` clears the gate and the line clock between attempts.

Some edge cases need care. A refused reply must drop everything else that arrives in the same attempt and run the reply time-out again, so silence and a bad reply share one retry path. Bytes that arrive during a pause or while a box is open must wait rather than be lost. The answer to the password block must not be taken from bytes that came before the frame was fully out; I expect the gate to enforce that, but it needs checking. A wrong echo or a wrong mark also goes through `refuseBlockReply`.

For the partial-write report, `m_rowsStored` records that the radio acknowledged a row of this write. `LinkReport::failure` receives that value and appends the settings' `failureAfterRows` text when it is set. I also need a `WriteStoppedPartway` text and must wire it into the write settings. `PasswordSession` moves onto the new steps and keeps its block in its own `m_read`.

The tests should pin down several things. A read's frame list should be the handshake, the Ack, the identity request, then Ack plus each block request, then a final lone Ack. The tests' request filters can share a `blockRequests` helper. I also want tests for a byte one past the block being refused and retried, for the password answer being taken only after the new block has gone out, and for a write that fails after stored rows showing the extra line in its failure box.